When JSON text is decoded, a byte-order mark at the start of a string is lost. A folder named "\uFEFFWork" comes back as "Work", and object keys that begin with the mark change the same way. Decoding should keep every character of every string and key, so that a layout read from a phone survives a round trip unchanged.

Today JsonCodec::decode hands the raw bytes straight to Qt's parser. That parser drops a UTF-8 byte-order mark when it opens a string, so the leading U+FEFF of a value or a key disappears. Probably a mark inside or at the end of a string is kept, but a mark at the start is not. I don't want to fix up the parsed tree afterwards, because by then I can't tell whether a mark was ever there. Rewriting the input first is better: inside strings only, I replace each mark with the \ufeff escape, which the parser keeps. To know where a string starts and ends, I count quotes and skip escaped pairs. This handles \" correctly and leaves marks outside strings alone.

The codec's data-driven test should pin this down with one object. It covers a key that starts with the mark, a value that starts with it, and a value where an escaped quote comes just before the mark. That last case checks that the escape-skipping keeps the string state right.